Two things about the data folder need fixing at startup. First, a data folder left at 0755 with files at 0644, by older versions or by copying, stays readable by other users, and the program says nothing about it. The start should make the folder and its files the user's alone, and say so once. Second, if an encrypted data file is replaced by an unencrypted one, the program opens it as if nothing happened. The start should notice this and ask before showing anything. Choosing to stop must leave every file untouched.

Today `takeDataFolder` places a `FolderLock` on `AppDir / "data"`. That lock refuses a folder that others control, but it accepts a folder the owner alone can write, such as 0755, without any comment. The files inside keep whatever modes they arrived with. Later, `FormCreate` looks only at the bytes of the data file. If `sealed::isSealed` says yes, it goes through the sealed path. Otherwise it opens the file as a scrambled one. Nothing records that the vault used to be sealed, so an unsealed file sitting where a sealed one was is simply accepted.

For the folder, the lock already owns the folder while the program runs, so that is where the tightening belongs. It should set the folder to 0700 and each regular file to 0600 (tighter modes stay), and it should report whether it changed anything, so the start can show a single `Notice` only when something actually changed. That fixes a test in this file: the 0755 case in `ADataFolderOthersControlIsRefused` now has to expect the notice. I add a fixture helper `tightenedNotice()` that builds the message text from `dir / "data"`, so both tests compare against the same wording.

The new startup test begins with data.vx, option.dat and setting.ini at 0644 and the folder at 0755. It should pin down five things: the notice appears once, the folder ends at 0700, every file ends at 0600, a save at the close keeps those modes, and a second start shows no dialog at all. The program-level test elsewhere now creates the folder at owner_all before its early-end cases. Without that, the notice would interfere with its byte-for-byte check.

For the seal, I need somewhere to remember that the vault was sealed. option.dat already carries `chkEncrypt`, written by the options dialog, so I reuse it rather than add another file to the folder. An options file that cannot be read remembers nothing. At the start, if the file is not sealed but `chkEncrypt` says it was, a Warning asks Yes/No, naming the file. No sets `Terminated` and touches nothing. Yes continues. If a master password was entered at the login that follows, I set `DataFileSealed` and `DataModified`, so the next save seals the file again under that password. If there is no password, the file opens as plain.

The catch is that `chkEncrypt` reflects what the dialog wrote, not what the file actually is at the close. Turning encryption on and then closing without saving would leave a scrambled file while option.dat says sealed. The next start would then raise a false alarm. So at the close I write `chkEncrypt` from the actual state of the data file, and only when the stored value differs. That keeps option.dat unchanged in the common case. It also means a sealed file with option.dat saying 0 becomes exactly "[chkEncrypt]\r\nChecked=1\r\n\r\n".

The tests should cover these cases. Answering No, with both a passwordless and a passworded replacement, leaves data.vx, option.dat and the absence of setting.ini all as they were. Answering Yes with a password asks the question before the login, shows `chkEncrypt` checked and `DataModified` true, and leaves a sealed file after `closeSaving`. Answering Yes without a password leaves `DataModified` false and writes Checked=0 at the close, and a later start asks nothing. Finally, encryption turned on but not saved is remembered as unsealed, so the next start asks only for the login.